The basic-options and layer-options dialogs each carry their own copy of the "write the file, warn if it fails, otherwise close" logic and their own copy of the modal-show function. These copies have to be kept in step by hand. I want one shared behaviour for both dialogs, so that a write failure always looks the same and leaves the dialog open.

Today CPdvOptionLayer::OnOK applies the layer settings and calls WriteLayers. If that fails, it shows a message box naming LayerFilePath and returns; otherwise it calls EndDialog(IDOK). CPdvOptionBasic::OnOK does the same thing with WriteOptions and OptionFilePath, only with "option" in the message. ShowLayerOptionDialog and ShowDrawOptionDialog are also near-identical: each opens a ModuleResourceScope, builds the dialog, sets captionPrefix and calls DoModal. I will move the end-or-warn step into a free function, EndWhenWritten, declared in the header beside the Show functions. Both OnOK handlers then pass their write result (compared against zero) and their path to it.

The wording changes to a neutral "The file could not be written" followed by the path. The title, icon and MB_OK stay as they are. For the Show functions I will use a small ShowModal template in an anonymous namespace in the basic dialog's file. That means ShowLayerOptionDialog moves out of this file. I considered a shared base class instead, but a plain function is lighter. A test should pin down that a failed write keeps the dialog open and names the path, and that a successful write ends with IDOK.